The video-asset widget tests still name backend methods by raw string literals, such as "net.retryDownload" and "burn.markRead", when they count or answer the calls the fake records. Other chat and share tests are moving away from spelling these names out. A typo, or a method that gets renamed, then makes a test quietly count zero calls instead of failing at build time. The retry-download and burn-report checks in this file should refer to the methods by a typed identity that the compiler checks, while keeping the same counts, parameters and answers.

Right now the retry-on-tap test checks `_fake.callsOf(QStringLiteral("net.retryDownload"))`. The burn tests (`burnReportNotTakenIsSentAgain`, `burnedVideoIsNotReported` and the first-view report case) count and parse `callsOf(QStringLiteral("burn.markRead"))`, and they answer with `answerLast(QStringLiteral("burn.markRead"), code)`. Each test types the wire name itself. If the method ever moves, say to a different namespace, these strings still compile. The `QCOMPARE(..., 0)` in `burnedVideoIsNotReported` would then pass for the wrong reason. That silent pass is what I want to close off.

Other tests are already moving to method descriptors under `M::`, such as `M::Chat::sendText`, `M::Chat::markBurnRead`, `M::Kv::set` and `M::History::context`. The fake seems to accept them in a few ways: `callsOf` takes the descriptor directly, `nameOf(...)` gives the key used for `async`/`sync` maps, and `.name` or `recordedCall` covers the string-based helpers. I'll use the same pattern here. The burn calls become `M::Chat::markBurnRead`, and the retry call becomes `M::Chat::retryDownload`. I'm assuming that descriptor exists and points at the same wire name as the old literal, and I still need to check that. I'll keep the descriptor-taking overload of `callsOf` wherever it applies. `answerLast` seems to take a string here, so for it I wrap with `nameOf`. I won't add a second overload to this file's helper just for one caller.

The edge case is the descriptor's name itself. If `M::Chat::markBurnRead` doesn't resolve to exactly "burn.markRead", the `async` map key won't match the name the code under test records. Then the counts in `burnReportNotTakenIsSentAgain` go to zero, or `answerLast` finds nothing to answer. So the descriptor's wire name must match what the widget actually calls, and I should confirm that in the descriptor's definition. The JSON parameter check stays the same: sender_id "peer", the message's client_message_id, and ttl_seconds 10.

No test behaviour changes. The existing assertions are the pin. After tapping, retryDownload is called 1 or 0 times depending on `retries`. markBurnRead is called exactly once per first view and not again after success. After a 404 answer, the next open sends a second report, and a burned video sends none. If they all still pass, the descriptor names are correct.